Lint marks on the editor map are recomputed from the raw problem list every time the overlay draws. On large levels with many problems this repeats a search per problem over the document on every frame. Marking should stay correct while drawing stays cheap.

Today drawLintMarks takes the vector of LintProblem and calls LintMarks::of inside the draw loop. So every frame, each problem goes through itemAtLine, which asks the document for recordAtLine, and each mark is then checked against a linear scan of the marks found so far. That cost belongs to when the lint results change, not to every repaint. I am making drawLintMarks take the already computed vector of LintMarks::Mark, so callers build the marks once and pass them in. The header then includes LintMarks.h instead of LintProblem.h, and its comment should speak of marks rather than problems.

Inside LintMarks, I compute the records' first lines once per call. itemAtLine does a binary search over them, and a map from item to mark replaces the linear scan. I am not keeping a document-based itemAtLine alongside, because two ways to find an item would drift apart. The edge cases are lines before the first record, which fall to SPAWN, EXIT or NONE, and lines inside multi-line records such as a button's list. The test builds the marks before it sets the overlay. It also checks that recordLines matches lineOfRecord and that a line just before the next record's start belongs to the previous record. The callers in the editor loop still need a look so they cache the marks.